The command-line crawl has no way to treat links it could not verify as failures. These are external servers that refuse to answer a robot. Today a run exits 1 only for error statuses or internal URIs that never answered, so CI users cannot choose to be strict. The end-of-crawl summary also does not say how many links stayed unverified or how many answers were throttled. We want an opt-in `--strict` flag for the crawl command. Under it, unverified links fail the run, both for `--fail-on any` and for `--fail-on new`. robots.txt exclusions should never fail it. The printed statistics should report both counts.

Right now ReadCrawlFlags fills a CrawlOutcomeFlags holding the output requests and failOnNew, and it returns a bare bool for progress. RunCrawl takes that progress bool separately. Adding a strict setting means one more value to carry from parsing to the run. Another out-parameter or another bool in RunCrawl's signature would make the mess worse. I'd rather gather progress, strict, outputs and failOnNew into one CrawlRunOptions that ReadCrawlFlags returns by value. RunCrawl then takes it by const reference, and the strange "returns whether progress is wanted" contract goes away. The old struct name only described outcomes, which no longer fits now that it also holds progress.

The failure test has to follow the link verdict and stop reading raw status codes. Broken should cover error statuses and internal URIs that never answered. Unverified should count only when strict is on. Excluded, meaning robots.txt, never counts. FailsTheCrawl and the new-failure comparison both take strict, so `--fail-on new` compares the previous and current runs under the same rule. The failOnNew comment should therefore say "fail" and not "answer 400 or more". Alongside this I'm also adding the --robots, --backoff, --recheck, --rate and --host-connections flags, since they feed the verdicts and the throttle count.

All callers of ReadCrawlFlags and RunCrawl need updating to the new signatures. Tests should pin down several things. `--quiet` clears progress and `--strict` sets strict. An unverified-only crawl exits 0 without strict and 1 with it. An excluded-only crawl exits 0 even with strict. The statistics print the unverified and throttled counts.